Creating the sample database needs the same guarantee as a plain new database: build it under a temporary name and publish it only when complete. Today the sample code keeps its own temporary-name-and-rename handling beside the one the new-database routine already has. I want a single place to own that, so filling can't leave a half-built file.

CreaBaseDatos refuses an existing path or symlink. It writes the schema and the two catalogues into a temporary file, closes and removes its connection, and renames the file onto the target. Any exception lands in the catch-all, which per its contract leaves no file. The sample builder probably repeats this with its own temporary name, which is why it needs QUuid and QFileInfo. The cleaner fix is to let the caller fill the file before it is published. I'll give CreaBaseDatos an optional callback that receives the temporary path. It runs after the creation connection is removed, so the callback can open its own connection freely. Because it runs inside the try, a throw from it goes through the same cleanup.

The default is an empty function, so existing callers keep today's behaviour. The header must document the new argument and include functional. The sample builder then passes its import and calculation as the callback, and its own temporary handling goes. QFile::rename does not overwrite. If a file appears at the target in the meantime, it is kept and error 58 is raised, and I'll note that in a comment. Tests should check three things. A throwing callback leaves neither the target nor the temporary file. The callback sees the schema already in place. Calling without a callback still produces the same database.